The product price table (TPD_PROPRE) can only be built for the store of the current order. Users need to rebuild it for any chosen store, even when there is no order. Doing so must not disturb the open order, its store, or its item prices.

Today BuildProductPriceTable takes its PricingContext straight from pricingContext(false). That context carries the engine's current order, store, unit, store permits and order methods. So the table always reflects whichever store the open order belongs to, and there is no way to price it for another store. Switching the engine's order or client just to build a table would disturb the user's open order. The test expects qryClient.store and qryPedido to still name store 1 afterwards, and item 100 to keep its store-1 list price of 10.

I'll move the body into a private buildProductPriceTable that takes the context. The existing public method passes its usual context. A new overload taking a storeId loads StoreData for that store and builds a throwaway Order with PED_CLI_IDENTI set to it. It copies pricingContext(false) and swaps in the detached order, that store and its permits, with unit and orderMethods nulled because there is no order. The pricing code probably tolerates those nulls, but that still needs a check, as does the case where the store fails to load and store becomes nullptr. The header gets the overload and the private helper. The test should build the table for store 2 and then store 1, with and without an open order, and check the list and maximum prices and the untouched order.